Every statement the interpreter runs (variable, expression, return, if, select, while, for, foreach) looks up its block's file name and line before doing any work. That information is only needed when the statement fails and an error has to be placed. In tight loops this adds cost to every statement even when nothing goes wrong. The lookup should happen only when a failure is actually reported. Error messages, the reported file and line, and the "未知异常!" fallback for non-engine failures must stay exactly as they are.

Each statement runner in this class currently calls runPlaced(fileOf(block), block.line(), work). The arguments are evaluated before the work runs, so every execution calls block.fileName().c_str() and block.line(). Yet runPlaced only uses file and line inside its catch handlers, when it builds placedError. That per-statement cost is probably small but it sits on the hottest path, together with the other numeric-path speedups going in alongside. I am not measuring it here, but the waste is plain: the cost is paid on success, when nothing reads the values.

The shared header is getting runPlacedWhere, which takes a callable returning the file and line and calls it only inside the catch blocks. runPlaced stays as a thin wrapper, so other callers are untouched. In this class I add a small private static helper that takes the block and passes a lambda capturing it by reference. That keeps each call site short and hides the pair-building in one place. I prefer this to caching file and line on the block or in the runner: caching adds state and still pays on entry, while a deferred callable costs nothing until something throws. The block outlives the call, so the reference capture and the c_str() pointer stay valid when the handler uses them. The place lambda runs inside a catch handler, so it must not throw; fileName() and line() are plain accessors, which is fine. fileOf may be left unused afterwards, so I should check whether anything else still calls it.

Tests should check that a failing statement of each kind still reports the same message, file and line. They should also cover a non-engine exception coming out as "未知异常!" with the right place. It would also help to call runPlacedWhere directly with a counting place callable, to confirm it is never called when the work succeeds and is called exactly once when it throws.